When an error is logged as a field, the record shows only the error's reply-safe text. That text stops at the first hidden cause. So a log says "storage I/O error" but not the errno or the path behind it, and operators cannot diagnose disk faults. Log records should carry the full cause chain, hidden parts included. Replies to peers and S3 clients must keep their fixed text.

Today the log Value built from a kav::Error stores e.What(). What() walks the chain only while cause_printed holds, so any typed error made with CauseText::kHidden cuts the chain off there. That cut is right for replies and useless for logs. The fix belongs in the error type, not in the logger. I'm adding a second rendering that keeps going past hidden causes, with What() and the new one sharing one walker. I'm not making What() itself print everything, because its callers that build replies need the short text. The Value constructor then takes the full form. I'm also updating Fatal's comment, which now says the record goes to standard error as well when a sink is set. That stderr behaviour probably lives in the logger's source and still needs a check.

One edge case needs care. A typed error often adopts its cause's whole text as its own message and then hides the cause. If I print that cause again, the text appears twice. So when the message ends with the cause's What(), I skip past the printed part of that cause and carry on beyond it. Tests should pin down several things. A multi-level hidden chain must render fully. A plain error must stay unchanged. The adopted-text case must print once. A hidden cause whose text is exactly the message must add nothing. Finally, a console record for an error with a hidden ENOSPC cause must show the path and strerror text.